The engine's worker threads poll their drivers on fixed waits instead of sleeping until something happens. The receive side blocks up to 100 ms per driver looking for beacons, and the core thread cannot tell whether any driver still has work pending. Drivers should be driven by the engine's input and output event loops. Every driver, including ones added later, should be wired to those loops. A service pass should report whether another pass is wanted soon.

Today the driver table just owns its entries. runDrivers calls run on each driver and throws the result away, and createEntry is a static factory that knows nothing about the engine's loops. The engine is moving to two event loops, one for input and one for output, with drivers whose sockets are non-blocking and registered on those loops. For that, the table has to hand the loops to the drivers. I give it an attach(input, output) that stores both pointers and attaches every current entry. Drivers added afterwards (through addDrivers and createEntry) must also be attached, or they would sit unregistered and never be woken. That is why createEntry stops being static and becomes a const member: it reads inputLoop_ and outputLoop_.

Inside createEntry, attaching happens only after init, and after enable when enable is asked for, succeeds. It is skipped while the input loop is still null, which covers entries created before the engine attaches. runDrivers now ORs each driver's run result and returns it, so the core thread can decide whether to wake again soon rather than sleep indefinitely. This probably relies on run already returning an int flag, which is worth checking across the drivers.

Tests should pin down three things:
- A driver added after attach gets attached.
- A driver added before attach gets attached by attach.
- runDrivers returns 1 when any one driver asks for another pass, and 0 otherwise.